The app can only bring in OPML and Word outlines and export its own map files or images. People who use other mind-map editors cannot move maps between tools. They want to import files from other editors and export maps as OPML, Markdown or FreeMind, from the editor and from the command line.

In the ZarnMapApp constructor I build each format service from the shared dialogs: export/import, OPML, DOCX and print export. I then hand the raw pointers of all but print export to ZarnMapController::Services. The controller will gain import-from-other-editor and exportMapAs operations. Those need a service that owns the format handling, and the controller can only reach it through Services. So I create a unique_ptr InterchangeService from *dialogs, as the OPML and DOCX services are created. I store it beside them and pass it as .interchange. Services defaults it to nullptr, so a construction site that is never updated would compile but probably silently lack the feature. Keeping ownership in the app, not the controller, matches how every other service is held.

This member has to be declared in the header before m_controller, since members are destroyed in reverse order of declaration. The headless LibrarySession and the test ImportFixture need the same wiring. A test should check that exporting a map as OPML, Markdown or FreeMind through the controller writes a file, and that importing such a file places and opens the map.